Opening a game data file can hang or read without end. If the path names a named pipe, the open waits forever for a writer. A device such as an endless character source can be opened and read line by line with no limit. The line reader also only recognises CR LF, so a data file saved with bare LF endings reads as one run-on line split wherever the buffer fills. I want only ordinary files of a sane size to open, without ever blocking. A file that grows while open should stop at a bound and say so in Log.txt. LF-only lines should read correctly.

Today `OpenKitFile` and `read_whole_file` both go through `check_file_path`. It calls `stat`, rejects only directories, and then the caller does a plain `fopen`. Anything else passes: a FIFO, a character device, a socket path. A FIFO with no writer makes `fopen` wait, so the game freezes at a file load. `read_whole_file` at least stops at `max_bytes` while reading chunks. A handle from `OpenKitFile`, though, has no bound at all, so `ReadKitFileByte` or `ReadKitFileLine` on a device that never ends just keeps going. Separately, `take_line_end` accepts only CR followed by LF. A bare LF is stored as text and the line only breaks when the buffer fills.

I want one opener that both paths share. It refuses anything that is not `S_ISREG`, and refuses a file whose size is over the caller's bound. Checking with `stat` and then calling `fopen` is not enough, because the path can be replaced between the two calls, and `fopen` on a FIFO blocks before I can look at what I got. So I open with `open(..., O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, which returns at once even for a pipe. I then `fstat` the descriptor and apply the same refusal to what was actually opened. Only then do I clear `O_NONBLOCK` and `fdopen` it, so later reads behave as ordinary blocking reads of a regular file. Errors from the open go to the log the same way as before, and the missing-file note on ENOENT is kept. When the refusal is about size, the log line gives the byte count and the limit.

The size check at open does not cover a file that grows after it was opened. For handles I add a fixed bound of 16 MB, which is far above anything the game reads this way. The readers then stop there. That means counting bytes myself in `KitFile` rather than calling `ftell` on every byte. Every read goes through a `get` that counts up, and an `unget` and a seek helper keep the count matched to the stream. At the bound, `get` pushes the byte back and reports EOF. It logs once, using the path now stored in `KitFile` for that message. Because the byte is pushed back, the stream position still equals my count. `peek` must not unget after that EOF, and it doesn't, since it only ungets a real byte.

For line ends, `take_line_end` now accepts LF alone as well as CR LF. A CR followed by anything other than LF is still text, as it always was, so I seek back to before the CR. `adopt_file` gains a path argument so the log line can name the file. It defaults to "(memory)" for the fuzz targets that adopt in-memory streams. The starting count comes from `ftell`, clamped at zero in case `ftell` fails.

The header comments for `OpenKitFile`, `ReadKitFileLine`, `adopt_file` and `read_whole_file` need updating to state the regular-file rule, the 16 MB bound and the LF handling. Any other caller of `adopt_file` probably still compiles because of the default argument, but it is worth a look.

The fuzz target should check, after every call, that the handle's count equals `ftell` on the stream. That pins down the bookkeeping across peeks, push-backs and seeks. Beyond that, tests should cover:
- LF-only and mixed line endings;
- a lone CR kept inside a line;
- a directory, a FIFO and a device being refused without hanging;
- an oversized file refused with the size logged;
- a file grown past the bound reading as ended there, with a single Log.txt line.